Uninstalling through the launcher removes the engine's files from the mod's folders, but the states the engine keeps between runs in its state cache stay on disk. They can take a lot of space. Uninstall should also clear the state cache folder and report what it removed, the same way it does for the mod folders.

Today uninstall_job stops the supervisor, blanks the secrets and copies check.mod_folders under state_mutex. For each folder it calls clear_engine_files and logs how many engine files it removed, plus whether the folder went. The check report carries no cache folders, so the launcher does not know where the state cache lives. I need the readiness report to list the cache folder as an absolute path under a "cache_folders" key. Check also needs a matching list, filled by the same absolute-path filter that mod_folders goes through. Then clear_state_cache removes only the cache's own regular files by name and removes the folder once it is empty.

In uninstall_job I copy both lists inside the same lock. Rather than duplicate the logging loop, I turn the message into a small lambda that takes what was cleared ("the engine" or "the state cache") and the folder. It stays silent when nothing was removed. A test should run a check whose report lists a cache folder, uninstall with remove_mod false, and confirm that the cache files and the empty folder are gone while files of other names remain.